The admin password dialog is still installed through the catch-all `Context` object, even though it only needs the UI and the place to hang the password prompt. It should take the workstation-level state directly, so this piece stops depending on the broad shared context.

Right now `installAdminPasswordDialog` takes a `Context &`. It sets `ctx.enterAdminPassword` to a lambda that builds a `TfrmAdminPassword` on `ctx.ui`. It then runs the dialog through `ctx.ui.showModal` and hands back the typed password. The dialog touches only the UI and that callback slot, nothing of the directory or the folders. The main window and read window are being moved to take `Workstation` (plus the users-and-groups directory where needed). So the natural step is to move this installer to `Workstation` too, rather than keep a `Context` around just for it. The include switches from the mainwin context header to the platform workstation header. That also removes an admin dialog's dependency on mainwin.

The header's forward declaration and comment change along with it. The main form's call then passes `ws`. The lambda still captures the workstation by reference and the owner through a `QPointer`. The owner may be null or already gone, so `owner.data()` still works in that case. A test should pin down two things. `enterAdminPassword` on the workstation returns false on cancel, and on OK it returns true with the entered password.